The table's artwork stays in memory for the whole run once the start-up drawing has used it. After start-up, only the Element page and printing need it, and many runs use neither. The artwork should be held only while it is needed, with no change to what gets drawn.

Today the drawing thread in TableJob calls tableArtwork() and passes the result to CreatePT. ZelMain's own CreatePT calls and the data-sheet path in DispAtom use the same tableArtwork(). That is probably one shared copy that is built once and kept until exit. So the memory stays held even in runs that never show a sheet or print. I could keep the shared copy and free it later, but the window may still ask for it at any time. Sharing it between the worker thread and the window would also need care about who owns it. Instead, the job builds its own artwork inside the thread, and that copy is dropped when the lambda returns. ZelMain gets a lazy artwork() backed by a mutable optional, the same pattern as atomModel(). It replaces tableArtwork() in layOutPages, DispAtom and printTable. The cost is a second build in runs that later need the artwork.

One risk is that CreatePT keeps a reference into the artwork in the layout, the cells or the surfaces, which would dangle once the thread-local copy is gone. I still need to check that. I also need to look for any other callers of tableArtwork() before retiring it. Tests should confirm that the table drawn at start-up matches the fallback drawing in layOutPages. They should also confirm that printing and the Element page still draw correctly when they are the first to ask for the artwork.